The shell-level test for the sidebar application has grown into a catch-all. It re-checks things that belong to narrower components: the edge tab's tooltip and title, the timer button's tooltip, the microphone permission flow, and every way of bringing the window back. That makes it slower, harder to read, and liable to break for reasons unrelated to the shell's wiring. It should be trimmed to what only the assembled shell can show: the tray restoring a closed window, hot keys still acting afterwards, language reaching the tray and reminders, deferred panels, and the collapsed recording shortcut.

Right now the `Shell` fixture takes a `MicrophoneAuthorization` and an `EdgeTab` accessor, and `showTheWindow` is data-driven over three ways of showing the window. Those are the tray on a closed window, the sidebar shortcut on a closed window, and a click on the edge tab of a collapsed window. The collapsed branch also toggles the timer so it can read "Focus Running 25:00" from the tab's tooltip. `languageChangeReachesTheTabTheTrayAndTheReminders` checks the tab's window title. `thePanelsCanFollowTheFirstPaint` checks the Chinese tooltip of `timerToggleButton`. `theRecordingShortcutWaitsForPermission` drives the whole microphone permission exchange. `recordingShortcutWhileCollapsed` has a "microphone denied" row on top of "recorder fails" and "recording".

Much of this is about the behaviour of single components, not the shell's wiring. The sidebar shortcut goes through the same call as the tray action, and the comment I'm writing will say the desktop tests press it. So one restoring path is enough here, and the tray is the one only the shell owns. The tab's tooltip, its title and the click that expands it are probably covered by edge-tab tests. The timer button's tooltip and the permission flow are probably covered by the content view and recording store tests. I still need a look to confirm each one is pinned somewhere before I drop it from here. I'm not moving these checks into other files as part of this work. I'm only making the shell test stop duplicating them.

So `showTheWindow` becomes `theTrayBringsAClosedWindowBack`, without data rows. It closes the window, checks that the controller's window is null, triggers `showTandrelAction`, and checks that the window is visible and not collapsed. The tail about hot keys is registered once and keeps acting after the window returns. There is one subtlety at that tail. The old test toggled the timer only in the collapsed case, so it compared against a captured `running` flag. Now the timer is never touched before the focus press, so the assertion can state the outcome directly: the field loses focus and the timer is running. The language test drops the tab title but keeps the tray text and the single extra non-permission-requesting notification. The panel test keeps the deferred build and the "built once" check, and drops the tooltip.

With no test asking for any microphone state except the default, the `access` parameter and the assignment to `microphone()->authorization` go away. `Shell` then takes only the language and `panelsAfterFirstPaint`. That means `thePanelsCanFollowTheFirstPaint` calls `Shell("zh-Hans", true)`. I should check that `FakeAudioBackend` defaults to authorized. Otherwise the "recording" row of the collapsed test would fail for the wrong reason. The `tab()` accessor and the `EdgeTab.h` and `QToolButton` includes are then unused. `EdgeControls.h` stays, because the language test still calls `quickControlsRequested`.

In the collapsed recording test I drop the `denied` column and keep the `starts` column. The comment's rule still holds with two rows: a start that fails brings the sidebar forward, and one that works leaves it collapsed. A denied microphone is another reason a start fails. Whether the shell surfaces it the same way should probably be pinned where permission is handled, so that needs a look too.

What the remaining tests should pin: quitting on the last window closed stays off. The tray restores the same `ContentView` instance into the controller. Hot keys are not registered twice after the window returns, and the focus hot key both takes focus from the draft field and starts the timer. A language change re-renders the tray label and reschedules the reminders exactly once, without asking for permission. Panels that wait for the first paint are built once.